When nothing reads the driver's standard error any more, because the pipe's reader has exited or the stream is closed, every log line still tries to write and flush there. Failed copies should stop cleanly and quietly while the driver keeps running, and other write errors should not linger on the stream.

Today WriteToStderr builds the journal line, calls fwrite on stderr and then fflush, and ignores both results. Once stderr's reader is gone, every later log line hits the same failure again: EPIPE for a closed pipe, EBADF for a closed descriptor. The error indicator also stays set on the stream. I want the first such failure to mark stderr as gone, so that later calls return at once. A static std::atomic<bool> read and written with relaxed ordering is enough, since it is only a one-way latch. I clear errno before the write. I treat a nonzero fflush or a set ferror as a failure, latch only on EPIPE or EBADF, and call clearerr on every failure. That way a passing error such as EINTR or ENOSPC still allows later attempts.

The header comment on WriteToStderr has to say that after an EPIPE or missing stream nothing more goes to stderr. The file now needs <atomic> and <cerrno>. Whether SIGPIPE is ignored elsewhere still needs a look, because without that the process dies before EPIPE is ever seen. A test should close stderr, or its pipe reader, and check that logging continues without crashing and that later writes are skipped.